Several grid test and demo sources no longer match the project's formatting style. The clang-format pass has not been applied to them. In the grid data-cell events test, the include block is out of alphabetical order: the rtl variant header and the data-controller rows header sit in the wrong places. Several lambda arguments, an over-long lambda initialiser and an over-long EXPECT_EQ with a streamed message are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

This test file exercises grid data-cell events: custom draw handlers, cell click and double-click, sorting by display text, and focused-item notices. Its logic is fine. It just does not match what the project's formatter would emit. The includes are mostly alphabetical, but two are out of place. "rtl/variants/VariantConversions.h" sits after the tests/support headers when it should lead the block. "ui/data/controller/rows/uiDataControllerInfo.h" sits after the editor headers when it belongs before "ui/data/controller/uiDataControllerTypes.h". That is probably because "rows/" sorts ahead of "uiDataControllerTypes.h".

The other mismatches are all line wrapping. In the custom-draw test, the lambda passed to SetOnCustomDrawCell has its parameters split over two lines after the cell parameter. The formatter prefers to break before the lambda and keep the whole parameter list on one line with an indented body. For SetOnCellClick and SetOnFocusedItemChanged it goes the other way. Their bodies are a single statement, so the formatter keeps the call on the same line, wraps the parameters, and puts the short body inline. The firstShown lambda in the sort-by-text test runs past the column limit on one line, so its body moves onto its own line. The EXPECT_EQ inside the case loop also exceeds the limit, so the streamed "<< test.Option << ..." tail moves to a continuation line.

I am not touching anything semantic. Every lambda keeps its captures, parameters and statements. The includes are the same set, only reordered. Reordering is safe here because these headers should be self-contained, and nothing in the file probably relies on one header being pulled in before another. If a build break did appear after sorting, that would point to a missing include in one of the headers, and I would fix it there rather than pin the order.

The same pass applies to neighbouring files so the whole grid area ends up consistent. That covers the gallery demo's DrawGridCellsHandlers and its SetOnCellClick lambda, the band-cells custom-draw test (group cell pixel reads, footer and indicator handlers, a streamed EXPECT_NE message), and the header declaring TuiGridCellClickEvent, whose using-declaration gets rewrapped. Doing them together avoids a half-formatted state where the check still fails somewhere. I am running the formatter rather than hand-editing. Hand-tuning the wraps would just drift again, and the wraps it chooses (breaking before a multi-line lambda, or keeping a one-statement body inline) come from its own rules, not from my taste.

A few edge cases need a look. ASSERT_NE inside a lambda in the band-cells test is left alone. Rewrapping does not change how it returns from the lambda, and that test already compiles with it. Streamed failure messages after EXPECT_EQ or EXPECT_NE keep their exact text, so the diagnostics stay the same. The lambda in the first hunk captures nothing and still converts to the std::function event type unchanged.

No new test is needed, since behaviour is identical. The check is that the existing grid tests (custom draw painting red, double-click firing without a second click, the integer column sort cases, and right-arrow focus changes) still build and pass unchanged. After that, running the formatter in check mode over these files should report no differences, which is what this work is meant to achieve.